The simulated device's fault switches cannot reproduce two ways real units deliver text replies. A split reply can only be cut once, into two sends, so tests cannot deliver a reply in three or more pieces or cut it at a point counted from its end. There is also no way to make a unit leave off the line feed after the last line of a text reply. Both shapes occur on real units. The program's reply assembly has to be tested against them, including a cut placed just before a given key's line.

Today a split rule carries a single optional `at`, the byte count of the first send, and the reply leaves in two sends `value` ms apart, cut in half when `at` is absent. The device's TwoWrites path fills a single split point as well. The rule syntax "NAME[:option=value,...]" separates options with commas, so a list of cuts cannot use commas. I will join the cuts with "/", as in "at=23/40/90". I will also let a negative cut count from the reply's end. A test then can cut just before the tail without knowing the total length, and a cut before a key line is simply a byte offset.

I am making `at` a QVector<int> in FaultRule and keeping the old default when it is empty: two halves. Every place that reads `at` or sets the delivery's split point has to take the vector now. TwoWrites in Device::Handle becomes a one-element list of the header size. ParseFaultRule and FormatFaultRule must round-trip the list. Edge cases still need decisions. Cuts past either end, a cut at 0, duplicate cuts and cuts out of order should probably be clamped, dropped or sorted so the device never sends an empty piece. A malformed element should fail the parse with a reason in *error.

NoFinalLineFeed goes into the enum and the name table. In Device::Text it chops the trailing '\n' from the text bytes only when one is there. Tests should pin down several things. Parsing and formatting "at=23/40/90" and a negative cut should round-trip. A reply split at several points should reach the PC in one piece more than that. The readers should still produce their full result when a reply is cut right before a key's line or lacks its final line feed, within the shortened request wait.